The render command tests start numbrell through a shell command line. Their results depend on POSIX shell redirections, and nothing stops a hung render. So these tests cannot run on systems without that shell, and a render that never finishes stalls the whole test run.

I want these tests to start the command directly, with each argument passed exactly as given, to collect what it prints, and to give up after a fixed deadline. A hang then shows up as a failure and not as a stuck suite.

Right now the two render command tests build a string for `RunNumbrell`. One of them adds "2>&1 >/dev/null" so that only stderr reaches the pipe, and it then checks the status and searches the output for the error about `parameters."Nope"`. The other renders frames 2-4 of the text example with 32 bpc and two threads. It expects every frame file and contact.png to exist. Both depend on popen's `sh -c` and have no deadline. The project already has a `RunProgram` in the platform folder that takes an argument vector and a deadline and collects both streams. `CommandResult` is moving into that header, and the shell helper is moving under a Linux-only path.

I'll switch both tests to `RunProgram`, passing `NUMBRELL_CLI_PATH` followed by the arguments, one element each. The deadline will be a single file constant, `kDeadlineSeconds = 180`. That is generous for a three-frame render and still stops a hang. The alternative, adding timeout(1) to the shell line, would keep the tests tied to POSIX.

The difference to watch: `RunProgram` collects stdout as well as stderr, while the old line discarded stdout. The bad-scene test only uses `find` on the message, so extra stdout text doesn't hurt it. I keep `EXPECT_NE(run.status, 0)` and note that a run ended at the deadline also reports -1, which still counts as a failure. The success test keeps `ASSERT_EQ(run.status, 0)` with the output attached, so a timeout or crash explains itself. Other tests that still use the shell helper get the new include path, and their status checks change to plain equality now that the helper decodes wait statuses.